The locale-to-language-identifier test checks sixteen locales, and many of them repeat the same rule, such as de_DE next to de or en_US next to en_GB. Cut the table to one representative case per rule, so that each row shows which rule it covers and the suite stays small.

The table in SystemLanguage.LocalesBecomeLanguageIdentifiers has sixteen entries. Each entry pairs a locale with an expected language id and langCode, and the loop checks each one under a SCOPED_TRACE. Many entries exercise the same branch. de_DE and de both map to 1031. de_CH and de_AT are both regional German with langCode 0. de_LU, de_LI and de_BE all land on langCode 1. en_US and en_GB follow the same English path, and C and POSIX both give 127. The redundancy hides which rule each row is there for.

I'll keep one case per rule: plain German (de), regional German with code 0 (de_CH), regional German with code 1 (de_LU), Upper Sorbian (hsb_DE) and Lower Sorbian (dsb_DE) as the exceptions, Slovenian (sl_SI), English (en_GB), another language (fr_FR), and the C locale. A short comment above the table will say that each row stands for one rule. None of the kept rows changes its expected values, and the loop itself stays as it is. Dropping de_DE loses the check that the country suffix is ignored for plain German, but de_CH and hsb_DE still exercise parsing with a suffix.